Tests can build legacy .xls workbooks with numbers, labels, booleans and errors, but not with formula cells. That leaves the reader's handling of formulas untested for that format. Generators and web exports often write formulas whose stored result is missing, empty, or a placeholder 0, and ask for recalculation on opening. Such cells must read as "not calculated", never as a blank or 0. A result a spreadsheet program really calculated must read as it is, an empty text included. The test workbook writer needs to produce both kinds of file.

The writer builds each sheet's cell records through `record` and `cell(row, column, style)` and calls `note` to track dimensions. It has `number`, `error` and similar helpers, and `globals_` collects workbook-level records. Nothing writes a FORMULA record, a following STRING record, or the record in which a spreadsheet program names the calculation engine that last calculated the workbook. Without those, I can't build the .xls counterpart of the xlsx cases. Those cases cover a formula with no result, an empty result, a placeholder 0 in a workbook flagged for calculation on open, and genuine results. The reader probably needs that engine marker to tell a spreadsheet's file from a generator's, so the test needs a way to write it.

I'll have `formula` take the raw eight result bytes rather than one typed value. That way a test can state exactly what a writer left there. A small `numberResult` builds those bytes for a number. `otherResult` builds them for the other cases: a kind byte, the value in the third byte, and 0xFFFF in the last two bytes. The formula itself is a minimal token stream, an integer 0. No reader here evaluates it, so its content doesn't matter.

A text result's STRING record follows only when the text is non-null. That keeps two cases apart: the empty-text kind needs no STRING at all, while a Text result with "" still gets an explicit zero-length one. The STRING uses the same wide/narrow choice as labels. `markCalculated` appends the RECALCID record to the globals. Tests should check that no-result, empty-result and placeholder formulas read as not calculated, and that real results read as stored, from both formats.